The random edit test drives the real host and plug-in library through random scripts of tree edits, action-field edits and calendar changes, and then checks that undo and redo bring the map back byte for byte. It never touches task links and never refreshes the schedule, so the link commands and their undo behave untested under random use. The scripts should also add, remove and retype links and refresh now and then. There should be a switch to run without them, so that a failure can be narrowed down. When a prefix is found to be the shortest that fails, the report should give that prefix's own reason.

Today TEditGenerator picks one of ten edit kinds with Between(0, 9). Kinds 0 to 4 are add, title, delete, move and a calendar holiday, and everything else is a "set" of a random action field. There are no link commands and no refresh. I want to widen the range to 0 to 12. Kinds 5 and 6 add a link, with a type drawn from a weighted list that favours FS. Now and then the add leaves the type out, so the command's default gets exercised too. Kind 7 removes or retypes a link, and kind 8 is a refresh.

Removing a link only makes sense if the link exists. So I need a helper that walks the map and reads each node's "NodeLinks" property through INodeLinkList2, giving back (predecessor ID, successor ID) pairs. Most of the time kind 7 picks one of those pairs. About one time in ten, or whenever there are no links, it picks two arbitrary nodes, which the command should refuse. Refusals must still leave undo and redo consistent, and that is worth testing.

The switch to turn links off has to keep the random stream the same. If I simply drew from a smaller range when links are off, the same seed would give an unrelated script. Instead I still draw the kind, the type and the node pair the same way, and only turn kinds 5 to 8 into a field edit. I think that is the default field-edit branch. The link-pair lookup, with its own Chance call, happens only inside case 7, but cases 5, 6 and 8 also draw differently from a field edit, so with links off the stream can still differ from a links-on run after the first draw of a kind from 5 to 8. I will not claim more than that. The flag has to be carried from TOptions through TRandomEditRun into the generator. ParseOptions accepts --no-links next to --verbose, and the usage line and the header comment mention it.

Refused links probably warn through the dialog service. In a loop of hundreds of seeds that output would be noise, or worse, it might block. So main installs a TStreamDialogService that writes to an ostream with a null buffer. That needs the DialogService header, and LumetaNodeLinksIntf for the link list.

The shrinking loop also needs cleaning up. At present it reports the reason of the full run even when a shorter prefix fails for some other reason, and the try/catch code is repeated twice. I will wrap one run in a lambda, attempt(limit), that turns an escaped exception into a failed TRunResult. Then I use it for both the full run and the prefix search. The search starts at 0 and stops at the first failing prefix, taking over that prefix's Reason. If no shorter prefix fails, shortest ends up at Edits.size(), the same as before. Because each attempt writes into the folder, the files left behind belong to that shortest prefix, which is what the message "files kept in" should mean.

To check this, a run over the default 200 seeds should pass both with and without --no-links. A deliberately broken link undo should be caught and shrunk to a short script that ends in a link edit. The reported reason should match that script.